The trading simulation tests read quotes by hard-coded quote server 0 and commodity ids such as 1, 4 and 7. So they break or read the wrong instrument when the catalogue or an environment's quote server changes. Tests should be able to fetch the live quote of a trading code, for example "AG", in a given environment, resolved the same way the environment itself resolves it.

Several test fixtures dereference `m_exchange->market().quote(0, id)` directly. The id is a magic number: 1 for AG, 4 for NI, and a whole id column in the ledger property test's `kTraded` table. Server 0 is assumed to be the demo environment's quote server. `movePrice` already takes a commodity code, but it scans `catalogue().server(quoteServer)->commodities` by hand. I'd rather resolve codes through `server(env).ledger().quoteId(commodity)`, which is the mapping the environment's own quote panel uses, and read the quote from `server(env).environment().quoteServer`. That way the tests follow the real lookup instead of a parallel one.

I'll add a protected helper on the base fixture that takes a code and an env defaulting to `kDemo`. `movePrice` will use the same lookup. Callers in the order, fill, order-book and ledger property tests switch to it, and the id field is dropped from `kTraded`. For an unknown code the helper records a failure with EXPECT_TRUE and returns a default `SimQuote`. It does not dereference an empty optional, and ASSERT can't be used in a function that returns a value. While in the header I'll also put the includes in order. The existing fill and ledger reconciliation tests should keep passing unchanged, which shows the lookup hits the same instruments.